The case-insensitive name comparison is written out more than once. The layout parser keeps its own private helper for it. TComponent::FindComponent repeats the same logic inline. Class names, property names, colour identifiers, True/False and component names should all be compared in one shared way, so that the meaning of "the same name" can't drift between copies. The public framework types header looks like the natural home, since both layouts and components use it.

The layout code has an anonymous-namespace helper, EqualsNoCase. It compares sizes first, then compares each byte with std::tolower after casting it to unsigned char. Five places use it. LayoutBool uses it for True and False. ColorFromIdentifier uses it for the colour table. TPropertyRegistry::Find uses it as a fallback after the exact lookup. FindProperty uses it while walking up the base classes. FindComponent has its own lambda-based copy of the same check. Two copies of one rule is the problem.

I'm adding a public SameText(string_view, string_view) to the framework's Types header and source. It checks the sizes first, then runs std::equal with the same tolower comparison. The header comment describes it as equal except for the case of ASCII letters, because the tolower calls run in the default C locale. I'm putting it in Types rather than exporting the parser's helper, because components shouldn't depend on layout internals. With it in place, the local EqualsNoCase can go, and each call site calls SameText directly. The argument order doesn't matter, since the comparison is symmetric. The casts to unsigned char keep std::tolower well-defined for high bytes in UTF-8 names. The Types source needs <cctype> for tolower.

Behaviour should not change. Tests should pin down a few cases. "true" and "TRUE" parse as booleans. "CLINFOBK" resolves to clInfoBk. A property name written in a different case is still found through a base class. Strings that differ in length never match. Strings that differ only in non-ASCII bytes do not compare equal.